The weighted energy totals (eGeoDef, eGeoRst, eCOUL, eSolvTot, ePOTENT) are formed in more than one place. The energy optimizer and the MD driver each carry their own near-copy of the same formula. Both index the term weights by bare numbers 1 to 9, and the force sums in the optimizer gradient and in initAllForce01 do the same. The copies already differ in small ways, and a change to the weighting has to be made by hand in each one. I want one shared way to form these totals and named weight slots, while the optimizer's objective and gradient keep exactly their current values.

In the optimizer, formTotals takes the weight array w (enforcewf.fEngWF) and the extra restraint energy eRstHW1RS. It writes enforceft.eGeoDef, eGeoRst, eCOUL and ePOTENT, and it writes enforcef03.eSolvTot. eGeoRst is w[8] times the four restraint energies plus w[9] times the compactness energy, and it stays out of ePOTENT. eSolvTot is w[9] times the sum of the Gaussian-shell, water-bridge, hydrophobic and Born energies, read from enforcesolgs, enforcefwbrg01, enforcehpsol01 and enforcegb01. The hb128 energy enters ePOTENT with no weight. engOptFunct then sets f to ePOTENT plus eGeoRst, so the line search sees the same function whose gradient formGradient builds.

The MD driver has its own energyTotals with the same shape. It differs in two ways: its eGeoRst has no eRstHW1RS term, and it reads the solvation energies from mdslow01. It also sets enforcef03.eSolvTot to the unweighted sum in two places, slowLevel and storeSnapshot, so the meaning of that field depends on which code wrote it last. These small differences are the real problem. They are easy to lose track of, and every copy hard-codes indices such as w[5] for vdW and w[9] for solvation.

The plan has three parts. First, gather the term energies into one value, built either from the force slots (with eRstHW1RS) or from the dynamics records. Second, compute the weighted totals from it in a chosen form. Third, store them into enforceft and enforcef03. The optimizer asks for the objective form; the MD path can get whatever form matches its old energyTotals. The weight indices become named slots in a small header, and I use those names in formGradient and initAllForce01 too, so that forces and energies visibly use the same weights.

I considered just renaming the indices in each copy. That leaves the duplication and the drift between copies in place. I also considered keeping only one form of the totals. That would change either the optimizer's eGeoRst or the MD totals, because the two sets of energy sources really differ. Keeping separate forms preserves both results.

Edge cases come next. In the objective form, eGeoRst must still include eRstHW1RS, stay outside ePOTENT, and keep compactness under the solvation weight. hb128 must stay unweighted in both the energy and the force. eSolvTot must come out weighted here, as it does today. On the MD side, storeSnapshot should pass the unweighted solvation sum to mdStoreSnapshot. The stray unweighted writes to eSolvTot should go, and whatever MD code used to call energyTotals needs a look to confirm it now gets the same totals. The interface comment for engOptFunct also needs updating: it spells out the formulas today and should point to the shared form instead. The snapshot and replica records also get named column constants, which probably helps readers and changes no values.

For tests, I would set up one configuration with distinct weights in each slot and check that f and each enforceft field match the old formulas exactly. A finite-difference check should confirm that g still equals minus the derivative of f. I would also check that eGeoRst changes when eRstHW1RS changes, while ePOTENT does not.